The sources do not follow the project's formatting style everywhere. Some lines run past the column limit, some calls are wrapped by hand in other ways, and trailing comments are aligned inconsistently. Bring every file into line with the formatter so the layout is uniform and future diffs carry no formatting noise.

In the about-window test, the description check wraps the argument to startsWith onto its own line. The formatter's style breaks that chained call differently: Control<QLabel>(...), ->text(), and .startsWith(...) each go on their own line under EXPECT_TRUE. The other files have the same kind of drift. Over-long QLabel and toolTip lines need wrapping. Trailing comments in the Session class are padded to a wide column. One brace initializer needs one argument per line, while the notation list needs its items packed two to a line. One include is in the wrong order. The clean fix is to run the formatter across the tree and accept its output, not to fix single lines by hand. Hand edits would drift again.

Nothing here should change behaviour. The string literal, the QLabel lookup by "lblDescription", and the assertion logic stay exactly as they are. So the check is that the code builds and the existing tests pass unchanged.